A block that arrives from elsewhere (a foreign load) is supposed to run entirely behind the variable store's gate, so that it cannot change the player's data, and any refused write is supposed to be logged. Today the gate only closes once the block starts its work meter. A foreign block that never starts one runs with the gate open, and the refusal check afterwards can reach a gate that was never made. Every foreign block should be gated for its whole run, including its "$" parameters, whether or not it meters its work.

Right now `BlockMeter` owns the gate as an optional `CVelmoraVariables::Gate`. It closes the gate only inside `Begin`, and only when `foreign` is non-null. `~BlockMeter` resets `gate_` before `scope_` and before the count drop that may call `DropReplacedVariables`. After the handler runs, `RunTag` tests `foreign && meter.Gate()->Refused()`. `Gate()` returns null when the gate never closed, and it never closes if `Begin` was not called. So a foreign block whose handler or parameters never begin a meter runs ungated, and the refusal check then dereferences a null pointer. There is a second gap even when `Begin` is called: anything the block does before that point, such as expanding its "$" parameters, is outside the gate. The header comment says the "$" parameters are covered, but that only holds if expansion happens after `Begin`.

What actually decides whether a block is gated is whether it is foreign. Whether it meters its work should not matter. So I want the gate tied to the run itself. I'll declare a local optional `Gate` in `RunTag` right after `BlockMeter meter(*this)` and emplace it on `*variables` when `foreign` is set. That is probably before any parameter expansion, since `foreign` has to be known at that point anyway; I should confirm it is computed before the meter is declared. The log line then becomes `gate && gate->Refused()`, which is well defined in every case.

I considered keeping the gate in `BlockMeter` and having `RunTag` always call `Begin` for foreign blocks. That would force a meter, with its stop check and depth slot, onto blocks that don't need one. It would also still tie gating to metering, which is the confusion that caused this. Once the meter no longer carries the gate, `Begin` has no gate test to keep cheap. So the always_inline and the comment about the game's own blocks paying only a test can go, and so can `CloseGate`, `Gate()` and `gate_`.

Destruction order is the subtle part. In the old destructor, the gate opened before the scope ended and before `DropReplacedVariables` could free a store that a load had replaced. The gate holds the store it closed, so it must be released while that store still exists. Declaring the local gate after `meter` gives exactly this: locals are destroyed in reverse order, so the gate opens before `~BlockMeter` runs and before any replaced store is dropped. I'll say so in the comment next to the declaration, so nobody moves the gate above the meter later.

Other edge cases. Nested foreign blocks each close their own gate on the store they see at entry; `Gate` presumably copes with nesting, as it did when several meters each held one, but that is worth checking. Early returns from `RunTag` now release the gate through the local's destructor, as they already did through the meter. The `refused` computation still relies on `work` and `WorkEnded` and is unaffected. The header comment on `BlockMeter` should drop its mention of the gate.

Tests should pin down four things. First, a foreign block that never begins a meter, whose write is refused, runs without crashing and logs through `LogPlayerDataKept`. Second, a foreign block whose "$" parameter would write is refused. Third, a foreign block that performs a load which replaces the variables releases its gate cleanly before the replaced store is dropped. Fourth, the game's own blocks still write normally.